When the search index cannot take a newly written call leg (for example, its table is gone), inserting calls fails outright and the call is lost. The call should still be stored, searches should keep finding it, and the index should be rebuilt on the next open.

Right now `VlozJeden`, after a leg is written and `db_.Zmenene()` is positive, runs `hladanie::Indexuj` on the prepared statement. If that fails, it returns a `Zlyhanie` wrapping "zápis hovoru", so the whole write fails because of the search index, which is only a derived aid. A missing `calls_hladanie` table is enough to make ingestion stop. I want an indexing failure to count as a stale index, not a failed write. The leg stays in, `zmeny_->Zapisana` and the totals go ahead as before, and `hladanie_` turns false so this connection's searches read the calls directly.

Turning the flag off is not enough by itself. Reopening would trust an index that is now missing this leg. So I add `hladanie::Zastaraj(db_)`, which drops the index's insert trigger (`calls_hladanie_vlozenie`) inside the writer's transaction. The open path already rebuilds the index when its triggers are missing, so the next open makes it anew. `Zastaraj` ignores the result of the drop and returns false, so I can assign it straight to `hladanie_`. The test drops `calls_hladanie`, inserts a leg, and checks four things: the insert succeeds, a search finds the leg before reopening, it still finds it after reopening, and a separate connection opened before the reopen counts it too.